When a catalog is being created from a volume and the reading is cancelled or fails, the half-written catalog file is supposed to disappear. Today the cleanup deletes by the path the file was opened with. If the file was renamed while it was being written, the partial file stays behind under its new name. If someone else has since put a different file at the old path, that unrelated file gets deleted instead. Cleanup should remove the file we are actually writing, wherever it has gone, and never touch a file that merely has its old name.

The catalog class has a private DeleteFile helper. Judging from the header comment, it removes the partial catalog after a failed or cancelled Create, and it probably works from the stored path. The File wrapper only remembers the name it was opened by, which Path() returns. It holds a descriptor, but nothing maps that descriptor back to the file's current name. So path-based deletion goes wrong both ways. After a rename it misses our file and leaves a stray partial catalog. If a new file now sits at the old path, it deletes that stranger's file.

I want File to answer two things. CurrentPath() gives the name the open file has now, following renames, and returns empty when the file has no name left or none can be found. DeleteOpenFile() removes the file under that current name while the handle is still held, then closes it. It returns true when no name of the file remains, including when the file was already deleted. Deleting while still open ties the removal to the file's identity, not to a string. That is better than re-checking the path after closing, which would reopen the window for a swap. CCatFile's Create then uses this and drops its own DeleteFile. Its comment should say the catalog is held alone while written and that cleanup survives renames.

The tests open a file, write to it, and rename it behind File's back with ::rename, which needs cstdio. They pin down three things. First, CurrentPath follows the rename while Path stays at the original, and deletion leaves neither name on disk. Second, a file created later at the old name survives the deletion. Third, when another file replaces ours by renaming over its path, CurrentPath is empty, DeleteOpenFile still reports true, and the replacement is untouched.